Where the filter looks for Quorvane.ini is decided inside the platform layer, which also keeps the host's chosen settings directory off Windows. That lookup is filter policy and belongs with the filter. Entry-point behaviour must stay the same, including QuorvaneSetSettingsDirectory.

Today GetFilterVersion passes platform::queryModulePath() to registerFilter as a "module path". Off Windows, though, that value is the directory the host set through platform::setSettingsDirectory, or the shared object's directory, with a trailing "/". So the platform layer holds the policy of where settings live and keeps host state. I want it only to report the module's file name through queryModuleFileName. The filter layer should then build the settings location: per platform, declared in filter/host_api.h, and renamed settingsLocation in registerFilter. This probably also means moving prepareAnsiCodePage into policy.

There are three edge cases. On Windows, when the platform writes nothing, the answer is the 2048 blanks in the buffer. Off Windows, a file name with no "/" gives an empty location, and a null directory clears the host's choice. Tests should check three things: a set directory yields that directory plus "/", an unset one yields the shared object's directory, and QuorvaneCreateSettings with a null or empty directory agrees with GetFilterVersion.